When a reader loads a tree and selects each file it passes, the window tells observers about every selection. The result is that each file's forum script shows in turn. During loading only the final selection should reach the window, and it should come once, after loading finishes.

Today Document::Select stores the node in m_selected and at once notifies every observer with SelectionChanged, even while m_loading is set. A reader that fills the tree selects each file it meets, so the window redraws the forum script for each of them in turn, and only the last one matters. I plan to keep the assignment to m_selected as it is, so Selected() stays current. While loading, I will record in a new flag that a selection went untold and return without notifying. SetLoading(false) then clears the flag and sends a single SelectionChanged before LoadingEnded. That way observers already see the final selection when they handle the end of loading.

I chose this over a batching layer inside Notify because only selection is noisy here. The early return for a node that is already selected stays in front of this. I fire only when loading is false, not only when it ended, so a redundant SetLoading(false) still flushes a pending flag. The header comments need updating. A test should load, select several nodes, and check that exactly one SelectionChanged arrives, with the last node selected, and that it comes before LoadingEnded.